When the line splitter breaks an overlong line into pieces of the limit, it counts bytes only. A multi-byte UTF-8 character that straddles the limit gets cut in two, so one piece ends with a partial character and the next begins with stray continuation bytes. Downstream consumers then see invalid text. Cut pieces should end just before such a character, and the whole character should start the next piece. The line must still be relayed byte for byte.

Today an overlong line goes out in pieces of exactly the limit, each marked with a trailing '+'. Those cut points take no account of UTF-8. If the limit lands after the first one, two or three bytes of a 2-, 3- or 4-byte character, the piece ends mid-character. My fix is to back the cut up to the start of that character when the byte at the limit is a continuation byte. Continuation bytes have the form 10xxxxxx, so the check is cheap. The piece comes out shorter than the limit, and the next piece starts with the full character. The other option would be to let the piece run past the limit to finish the character. I prefer backing off, because the limit should stay a hard ceiling. I also need to bound the backward scan to the few bytes a character can span. Otherwise malformed input, such as a long run of continuation bytes, could shrink a piece to nothing or loop forever. In that case it should fall back to cutting at the limit. The huge-line test's promise that each byte is processed once should still hold.

The test should cover each character width and each cut position inside it. I will use a limit of 8 and 'a' padding so that `inside` bytes of the character fit before the limit. For every case it checks three things. Joining the pieces with the '+' markers stripped must give back the original line. The first piece must be exactly the padding plus '+'. The second piece must begin with the whole character.